When the lamp is formatting, the host waits up to 28 seconds for a reply, and the computer can fall asleep during that wait. That can break the exchange halfway. The system should stay awake for a format reply wait, the same as it does during bulk transfers.

In SendCommandLocked, after the request goes out, the code picks a timeout. When waitForReply is nonzero, it loops on link_.ReadReport with timeoutMs. For a format that timeout is kFormatReplyTimeoutMs, which per the new comment can keep the host busy for up to 28 s. Nothing stops the system from idling into sleep during that blocking read. The bulk transfer paths are getting a scoped StayAwake guard from common/system_wait.h. Here I reuse that guard but make it conditional. Ordinary commands use the short kReplyTimeoutMs and shouldn't toggle the power state on every exchange.

To do that I hold a std::optional<StayAwake> and emplace it only when timeoutMs equals kFormatReplyTimeoutMs. It has to be placed after the early return for waitForReply == 0, so that a fire-and-forget format never takes the guard. Because it is scoped, every exit from the read/resend loop releases it, including the error box path. This keys off the timeout value, not the command, so any other command that ends up with the format timeout also gets the guard. That seems right. A test should check that a format reply wait holds the awake state and releases it afterwards, and that a normal reply wait never takes it.